Report intake for a live aircraft currently reaches into ground pacing and lays a taxi leg anew itself when a report shows a bend or corner ahead. Intake should only decide which reports join the queue. The sample stream should re-pace the leg in progress or lay it anew, so that responsibility sits in one place.

At present lf_decodeExisting appends the report and then calls lf_paceNewReport when the aircraft is active. Inside that, lf_relayForBend and lf_relayForCorner put the aircraft's position in front as sample 0. Each of them then calls lf_relayFromHere, which runs lf_startLeg and undoes the extra window narrowing. So the pacing code starts legs, and report intake has to include motion and pacing headers. I want pacing to report that a fresh leg is needed and leave the starting to its caller. lf_paceNewReport will return true exactly when one of the relay functions returned true. Every other path returns false, including the early outs and the normal slow-down planning. lf_relayFromHere moves into the sample-stream file. The decodeExisting wrapper moves there too. It calls lf_decodeExisting, which now returns whether the report went through lf_appendReport. If it did, the wrapper paces the leg when the aircraft is active and relays from sample 0 when that is asked for, then keeps the queue in time order.

Some details need care. The birth path and the early exits now return false, so nothing gets paced for them. lf_keepInTimeOrder used to run only after an append, and it still should. A test should check three things. A bend or corner report leads to exactly one lf_startLeg from the new sample 0. The lateness windows narrow only once. A plain stop ahead still gets its braking plan and no relay.